When a schema diagram window is waiting for a browser refresh to finish, it redraws as soon as the refresh ends. If that draw needs to ask the user something through a modal dialog, the dialog comes up inside the refresh's own end-of-refresh handling. The redraw should still happen, but only once that handling has finished.

Right now TSchemaDiagramWindow::RefreshEnded returns early unless it is waiting and the browser is no longer refreshing. It then clears waitingForRefresh_ and calls Draw() directly if the window is visible. That call runs inside the browser's refresh-end notification. Draw() may open a modal dialog, and a modal dialog runs a nested event loop in the middle of that notification. The refresh machinery and any other listeners are probably not written to cope with re-entrance at that point.

My fix is to keep the bookkeeping synchronous, so waitingForRefresh_ is cleared at once and a second notification cannot queue a second draw. The Draw() itself moves into QTimer::singleShot(0, this, ...). With `this` as the context object, the callback is dropped if the window is destroyed first. Visibility is checked inside the callback, so a window hidden in the meantime does not draw. A test should check that Draw() runs after the notification returns and not during it.